When the answering host sits in front of a real platform for a whole GUI session, every message box's text and icon is appended to its public messages and icons lists forever. That growth is unbounded and serves no one. A long-running session should be able to skip keeping them, while tests keep recording.

Right now AnsweringHost::MessageBox always pushes the text onto messages and the icon onto icons. It then optionally prints "message: TEXT" to m_messageOut and forwards to the platform. Those vectors exist so tests can inspect what was shown. In the main window, CMainFrame wraps a QtHost in an AnsweringHost for the life of the application, so the lists only grow. I'll add a setter next to AskPlatform and PrintMessagesTo, backed by a bool that defaults to true, so existing tests need no change. CMainFrame turns it off right after constructing the host. I'm not clearing the lists periodically or capping them, because a simple on/off matches the other configuration knobs and keeps the behaviour obvious.

Only the recording is gated. Printing to m_messageOut and forwarding to the platform must still happen when recording is off. I also need to check whether other code reads messages or icons in the GUI path. Probably nothing does. A test should confirm that with recording off both vectors stay empty while the platform still gets the call and the printed line still appears. It should also confirm the default still records.